When the host confirms a posted entry from the write box, the entry's removal from the box is sometimes not saved to disk. The pass summary then lists that entry as held or interrupted, although it was in fact posted. The summary should report these entries apart, as posted even though the box on disk still holds them. Otherwise the user may post them a second time.

Mail read at login has a similar problem. The host deletes it once it is told the mail was read. The host should be told so only after the mail is stored and synced to disk. A mail whose store or sync fails must stay at the host, and the pass should end cleanly at the prompt.

A user list that the line cut off should not replace the whole list.

Today `TPassSummary` keeps `notSent` and `heldInterrupted`, and the box-noting code puts every interrupted entry into `heldInterrupted`. Nothing records that the host confirmed an entry whose removal failed to save. I'll add two fields to the summary. `unrecordedFiles` holds body file names, so the box entries can be matched by `FileName`. `sentUnrecorded` holds titles to show the user. When the box is noted, an interrupted entry whose file is in `unrecordedFiles` goes to `sentUnrecorded` and not to `heldInterrupted`. `sentUnrecorded` is cleared on each noting, like `heldInterrupted`.

For login mail, `Store` currently returns void and always stops fetching as if capturing. I'll make it return whether the store holds the message. A duplicate counts as held, and a write failure or an out-of-range number does not. It will also take an `EWhere`, defaulting to capturing, so existing callers keep their behaviour. A mail that arrives before login is complete uses `kBeforePrompt`, so the logout waits for the prompt rather than hanging up while the host waits for an answer. `Kept` is set only when both the store and a sync succeed. The `EWhere` comment needs to mention the login's mail.

`VeskoClient1ReceiveUsers` gains a `cut` flag, and the handler wiring must pass it.

Tests should cover these cases:
- a mail is kept after a good sync;
- a mail is not kept when the sync fails;
- a sync failure issues no command until the prompt arrives.